Picture encoding in an extraction run happens on one thread, and tests have no way to choose how many threads encode pictures. The run should encode on several threads, defaulting to the machine's count, and the test helper should be able to pin the job count so tests can check results don't depend on it.

Today RunExtraction in the testkit builds RunInputs positionally from gameDir, outputDir and the technical flag, and calls StartExtraction with it. RunInputs is gaining a jobs field, which StartExtraction reads to size the Run's picture encoder: zero means the default, HardwareThreads() capped by kMostPictureJobs. Positional aggregate initialisation is fragile now that maxOutputBytes sits between technicalInfo and jobs, so I switch to designated initialisers, naming gameDir, outputDir, technicalInfo and jobs and leaving maxOutputBytes at its default. The output-limit test moves to designated initialisers for the same reason.

I add a trailing unsigned jobs parameter to RunExtraction, defaulting to 0 in the header so existing callers keep the run's default. The header comment says so. A test should run the same game with jobs 1 and with several jobs and expect identical host calls and output files. That pins down that threaded encoding changes neither the pictures nor the order they are reported in.